Today the agent's per-target probe hands back the window's display record: a reply time plus a plot colour and text. That tells the agent nothing about why a probe failed. A timeout, a name that does not resolve, and a machine with no ping program at all all look like the same plain loss. I want the agent's probe to report a typed outcome: a reply with its round-trip time, a loss, an unknown host, or a probe that could not be made, along with the reason. The exported rows and figures must record exactly what they record now.

Right now PingOnce builds a "ping TARGET -w TIMEOUT -n 1" command line and runs it through RunDosInMemo into a string. It then parses the reply line with ParsePingReply, passing kRed as the colour, and returns a Sample. Agent::Loop hands that Sample to Record. Record adds sample.micros to the target's figures and fills the ExportRow with sample.micros and sample.value. The agent never uses the colour or the text. It only consumes a display type, and by then every non-reply has already been flattened into "lost at the timeout".

I'll make the Prober return a ProbeResult, and have PingOnce call PingChild with a PingCommand of target and timeout, passing onStep through PingChildOptions. I could keep Sample and add a flag to it, but that would tie the agent's record to the window's plotting concerns. A typed result keeps the parse and classification inside the probe layer. The fuzzer and the RunDosInMemo tests then move to ParseReplyLine and PingReply, which no longer carry a colour.

Record has to rebuild what the row held before. When result.IsReply() is true, micros comes from RttMicros(). Otherwise micros stays empty, so Lost, UnknownHost and Failed all count as a loss in the figures, as before. For the plotted value I'll take micros divided by 1000, truncated to whole milliseconds, which should match the whole-millisecond time the parse used to give. For a loss it falls back to options_.timeoutMs. It's probably worth a comment saying this is what the window would plot. Stop handling in Loop stays as it is: a result that arrives after stop_ is set, or while stopPending reports true, is still dropped. A default-constructed ProbeResult has to read as a loss, because the agent tests return ProbeResult{} for that purpose.

For tests, PingChild against the fake ping should cover each mode. A reply should come back as Reply with 12,345,000 ns. "lost" and "silent" should both be Lost, and "unknown" should be UnknownHost. With PATH pointing nowhere, the result should be Failed with a non-empty reason. The agent tests' Reply helper should build the result directly from micros times 1000 nanoseconds instead of formatting a "time=" string to parse.